The test sources no longer match the project's formatting style. Access specifiers such as protected sit flush with the class brace instead of being indented, and some statements run past the column limit. The tests should be reformatted to the house style so that formatter checks stay quiet and reviews show only real changes. Test behaviour must stay exactly the same.

In this screen test file, the ScreenTest fixture has its protected specifier at column zero. In ATopicWithMoreLessonsThanNumbersSaysWhichCannotBeChosen, the EXPECT_TRUE on Seen().boxes[0].text, together with its streamed message, sits on one long line. The sibling test files have the same drift, so this is probably one sweep with the project's formatter rather than hand edits. Running the formatter keeps every test source consistent, which is better than fixing lines one at a time.

Only whitespace and line breaks change. The protected specifier gets a two-space indent, and the streamed failure message moves onto a continuation line. The assertion's condition and its message text stay the same. No test logic or expectation changes, so no new test is needed. The check is that the suite builds and passes as before, and that a second run of the formatter leaves the files untouched.